The stake per row of a system isn't remembered between sessions, so users must set it again every time they start. The app should save it with the other settings on close and restore it at startup. If a stored stake is zero or negative, the default should apply.

Right now writeSettings stores values such as the print font and Onlineabgabe, but nothing holds model.rowStakeCents, so the stake the new system dialog works with is lost on close. I'll add a Systemeinsatz key next to Onlineabgabe in the write block. In loadSettings I'll read it inside guarded, like the other entries, so a bad value can't break startup. When the key is missing, the current model value stays. A stored value of zero or less can't price anything, so it falls back to FormModel::kDefaultRowStakeCents. I'm not rejecting it outright.

The settings listing test counts every line the close would write, so the count goes from 165 to 166. Since Systemeinsatz is written after Onlineabgabe, it becomes the last line. With the test fixture's model, that line reads dword:00000096. A separate load test should probably check that a zero or negative stored stake gives the default.